The Activation window does not come back where the player left it: each time it opens it goes back to its default place and size, while the other windows are meant to keep theirs between openings and between sessions. It should reopen at the last place and size like the rest. Its comments also still carry leftover "Implementer's choice" wording and a vague reference to "the rules", which should be tidied up.

Form2's constructor sets WA_DeleteOnClose, the title "Activation" and builds its controls, but never gives the window an object name. Form8 already sets its object name in its constructor, and its comment says the window kit keeps the place and size the player left it. The settings code saves the places into their own group on save and loads them back on start, with each place stored under a string key. Those keys are probably the windows' object names, so an unnamed Form2 probably gets no entry or one that cannot be matched. That would explain why it never reopens where it was. I still need to check how the window kit chooses the key. The smallest fix is to set the object name "Form2" first thing in the constructor, the same way Form8 does, so that nothing built after it runs while the window is still unnamed. I would rather not add a separate save and restore just for this form.

I also take out the "Implementer's choice" lead-in on the clearing comment in ClearModifiersBtn_Click and reflow it, without changing what it says. In SelectUnitClass, "the rules" becomes "the unit determination", which says more exactly what sets the restriction. A test should open the Activation window, move and resize it, close it, open it again and check that the geometry comes back. It should also check that the window's object name is "Form2", so that the saved key does not change without anyone noticing.